The rural activity frames (identification, revenues and expenses, revenues abroad, result, herd, assets and debts) can't be opened by name from the main form. Whatever looks up forms by string in the registry finds nothing for these names, so the rural activity section of the declaration is unreachable. They should be registered alongside the other frames so that navigating to any of them opens the right form.

registrarFichas runs a one-time lambda that calls RegistroFichas::registrar<T> with a QStringLiteral name for each frame class: TfmRendimentoIsento, TfmTribExcl, TfmRendImpPago and the ones before them. Name-based lookup probably goes through this registry, so a class that is never registered can't be created from a string. The rural classes (TfmIdentificacaoAR, TfmReceitasDespesasAR, TFMReceitasDespesasExteriorAR, TfmResultadoAR, TfmRebanhoAR, TfmBensAR, TfmDividasAR) have headers under fichas/ but no entry here. Adding their includes and registrations inside the same lambda keeps them covered by the existing run-once guard. I'll use the same approach as every other frame rather than building a separate rural registry.

The key string must match exactly what callers pass. TFMReceitasDespesasExteriorAR has an unusual all-caps prefix, and I'll keep the string identical to the class name rather than normalizing it, because callers probably use that spelling. I also want a comment saying that all the rural frames except the abroad revenue one serve both the Brazil and abroad sides, so nobody registers them twice. I still need to check that each class has a constructor compatible with what registrar expects. A test should look up each of the seven names in the registry and confirm that an instance of the matching type comes back.